The timer pool answers "when is the next deadline?" and "how many timers are active?" by scanning every slot each time. RunExpired also scans even when nothing is due. The event loop asks these questions constantly, and TCP is gaining more timers, such as a delayed-acknowledgment timer, so the cost grows. The earliest deadline and the active count should be available cheaply, with the same answers as today.

Today NextDeadline walks all of slots_ looking for the smallest in-use deadline. ActiveCount walks them again counting inUse. RunExpired goes straight into its loop, so a tick with nothing due still pays for the search. Stop and RunExpired each clear inUse and bump generation inline. I want a kept active_ count and a cached earliest_. Start only lowers earliest_ when the new deadline is smaller. Removing a timer is harder, because the next minimum is unknown without a scan. So when the removed deadline equals earliest_, I mark the cache stale and let NextDeadline rescan lazily. That is cheaper than keeping a heap beside the slot array, and it keeps handles and generations as they are. I put the removal bookkeeping in one Forget helper used by both Stop and RunExpired. Clear resets all three fields. Because NextDeadline is const, the cache fields must be mutable. RunExpired can then return early when there is no deadline or it is later than now.

A new test should follow NextDeadline through several steps: an empty pool, starting later and earlier timers, stopping the earliest (this forces a rescan), stopping a later one (no change), running just before and at the deadline, starting again, and Clear. It should also confirm that only the deadline-20 timer ran.